Blocks now carry a sample interval, and documents come in a second version that stores it. The document-loading fuzzer knows nothing about this. It never reads the intervals, so a loader bug that accepts an out-of-range interval, or that loses or changes an interval between saving and loading again, goes unnoticed. The fuzzer should cover both document versions. It should check that every interval after a load is either absent or inside the range a recording accepts, and the save-and-reload comparison should include the intervals.

Today the fuzzer loads the input and, on success, builds a Contents string: channel count, block count, then per-channel names and so on. It saves, reloads and compares that string. Intervals are missing from it, so the round-trip check cannot see them. The natural place to add them is inside Contents, in a loop over blocks after the counts. For each block I call GetSampleInterval and check its contract. It may return S_FALSE with exactly 0 when the block has none. Otherwise it returns S_OK with a value in kMinSampleInterval..kMaxSampleInterval. Those constants come from interfaces/recording.h, which I have to include.

Comparing doubles through decimal formatting would hide small differences. So I append the value's bit pattern via std::bit_cast to uint64_t, which needs <bit>. That way any drift across save and load shows up as a mismatch. The -0 case matters because SetSampleInterval normalises it, so a loaded -0 should never appear. Seeding seconds with -1 ensures the getter actually writes its out-value. NaN already fails the range comparisons. The header comment should say the corpus holds both versions, and version-2 seeds probably need adding to the corpus.